Today, when a file fails to number, the command-line tool hands callers one flat message string and nothing else. The reader's notices about the input are thrown away, and callers cannot see whether a password was missing or what else the library reported. I want the full outcome of each numbering to reach callers, together with the reader's notices. That way failures and verbose output can be reported consistently in the user's own terms, both for the single-file form and for batches.

Right now `number_file` takes bare input and output paths and fills a `std::string` message. It keeps its `numbering_result` locally. It always passes null for the notice hook and its context. It also flattens the result through `failure_message`, which appends a password hint. Callers therefore lose `needs_password` and everything else in the result. They also cannot hook up the reader's notices for -v. I'll have it take a `numbering_job`, which carries the paths plus `notice` and `notice_ctx`, and write into a caller-owned `numbering_result *r`. Formatting then moves to the report code. `failure_message` goes away, and its declaration has to go too. The single run and the batch workers need to build jobs and keep per-file results rather than strings.

The fallback path needs care. When `empty_before_reading` means the real run never happens, the page-count read is the only thing that touched the file, so its result becomes `*r`. When the real run did happen and failed, `*r` must keep that run's failure, and the second read goes into a separate result. If that read also fails, return 0 and leave `*r` alone. Only when `labelled_pages` then refuses the selection do I overwrite `r->message` with its text via snprintf into the fixed buffer. Counting mode still returns 0 right after a failed run. Tests should pin down four things: a password-protected input keeps `needs_password` in the result; a selection that empties the document still yields the selection message; notices arrive through the job's hook on a real run; and the fallback read does not report notices.